The simulation speed benchmark reports nanoseconds per term for the fast engine only with its default instruction set or forced to the portable code, and always on one thread. Raw nanoseconds say little on their own because they depend on the machine's memory bandwidth. We want each figure also expressed against a memory floor measured in the same run, meaning how fast the utility arrays the simulation reads can merely be read. We also want AVX2, AVX-512 and a two-thread run compared side by side, with a check that multithreaded results agree with single-threaded ones.

Today the benchmark has three helpers, Simulate, Choices and Flex, each switching on an Engine enum between the scenario's fast code and the literal one in KJSimLiteral. The only other axis is a PortableCode guard that forces TKJSimIsa::Portable for two of the benchmarks. Every benchmark builds its context with one thread and reports a single ns_per_term counter. That cannot tell me whether the fast engine is limited by memory or by compute, and it ignores AVX2 and threading entirely.

I want a floor the machine itself sets. The simulation reads a fixed set of utility arrays: for each offer and attribute, TKJUtilPlan has a source with FLo and FHi pointers, and the flexibility sweep also reads the levels of the swept attribute. I will build the same plan over the scenario's offers, put every distinct non-null pointer into a set, and for the flex case add the FLvlData of attribute 3. That attribute becomes kFlexAttr, so the magic 3 no longer appears twice. A plain sum with eight accumulators reads each array once and gives a bandwidth. The floor per term is then the time of that sum divided by the number of terms. I take the best of five timed runs after a warm-up, and I measure it again inside each benchmark, so a busy machine slows the floor and the benchmark alike. The sum stops at the last full group of eight records. That is fine because kRecords is 1,000,000, which divides by 8. A separate BM_ReadFloor benchmark reports GB_per_s, bytes_per_term and the floor on its own.

For reporting, ReportTerms keeps ns_per_term as an inverted rate counter and adds floor_ns and x_floor. x_floor is the same inverted rate scaled by the floor, so it comes out as the measured ns per term divided by the floor ns per term. Because threads now matter, the benchmarks need UseRealTime. CPU time of the main thread would flatter a two-thread run.

Instead of a guard per instruction set, I will use one RAII guard driven by state.range(0), where 0 is portable, 1 is AVX2 and 2 is AVX-512. It skips with an error when SimIsaSupported says no and always restores the saved choice. A shared Apply registers one thread for each instruction set plus AVX-512 with two threads, and Context gains an AThreads argument that sets FThreads. The literal engine splits into its own two benchmarks, and the Engine enum goes away. The market is still computed with a one-thread context so the baseline does not shift.

When threads differ from one, I copy the scenario, rerun it single-threaded and report max_rel_diff across FPref, FMeanUtil and FMeanUtilBase at indices 1 to 3, FSOBArr and FPrefArr. Threaded sums may reorder additions, so a small relative difference is expected and zero is not required. The comparison skips equal values, which avoids dividing zero by zero. This relies on the scenario being copyable, which I should confirm still holds.

Elsewhere, the choice pass now collects a flat FArrays list outside the per-split setup so that it can prefetch ahead, and the share run reads category value indices directly. Those changes are what this benchmark should show in its ratios. A sanity check for the result: x_floor for the fast engine should sit at or above 1, and max_rel_diff should stay near rounding level.